Several dialog sources, including the employee form, have drifted from the project's formatting rules. Lines run well past the column limit, and connect calls with coroutine lambdas are indented by hand in different ways. Switch labels and aggregate initializers are laid out differently from the rest of the code. This makes the files hard to read side by side. It also makes any later reformat show up as noise mixed in with real edits. I want these files brought into line with the project's formatter, with no change at all in behaviour, text or object names.

The employee form code works, but its layout is out of step with the rest of the project. The `showChoice` helper builds its style sheet in one very long statement. Several lines in `runEmployeeForm` go far past the column width the rest of the code keeps to: the `DialogSheet` construction with its ternary title, and the `addField` calls for name, contact and salary. The two `QObject::connect` calls that take coroutine lambdas, one for the photo picker and one for the save button, have bodies indented one level from the statement start rather than following the lambda's position. The switch over `EmployeesModel::FormCheck` puts each short case body on its own line. Other dialog files have the same kind of drift: the partner form, the founders dialogs and the config admin banner.

The cause is plain. This code was written and edited without passing it through the formatter, and now it would reflow the next time anyone touches it. I'd rather take that churn now, as a change with nothing else in it, than have it leak into a functional edit later.

The way to fix it is to run the project's formatter over the affected files, not to rewrap by hand. Hand edits would just produce a third style. The results follow from that choice. Long argument lists break after the opening parenthesis or after a natural comma. The style-sheet builder gets a line for `QStringLiteral(...)` and its `.arg(...)` chain. The `FormInput` brace initializer gets column-aligned members. Short case labels such as `Incomplete: co_return;` and `Ok: break;` collapse onto single lines. Lambda bodies re-indent under the lambda. I won't restructure anything: captures, guards and the `setBusy` helper all stay as they are.

The risk is in string literals and in anything that could silently change meaning. The style-sheet literal in `showChoice` must stay a single literal, with `%1` and `%2` in the same places. The French messages must keep every character, including the typographic apostrophe in the image-read error and the spacing before the colon in the invalid-salary message. The comment "stays open with what was entered" has to stay attached to the `Incomplete` case after it moves onto the label's line. The `.arg` arguments keep their order and their ternary. The coroutine lambdas keep the same capture lists. That matters because `guard`, `owner` and `picks` are what keep the awaited upload and save from touching a destroyed sheet. Re-indentation cannot change that, but I'll check the capture lists are untouched.

Nothing else needs to change beyond applying the same formatting to the sibling dialog files. Those are the partner form constructor and its `field` lambda, the founders `field` and `primary` helpers and `member`, and the config admin banner and icon tile. That keeps them consistent with each other. Headers and other call sites probably need no edits, since no signature changes.

For verification, there is no new behaviour to test. The existing form tests should pass unchanged, since they drive widgets by object name (`formName`, `formSave` and the rest). A formatter check over these files should report them clean afterwards. That is what actually pins the outcome: a future edit that reintroduces an over-long line or a hand-indented lambda would fail that check instead of quietly accumulating.